When a chunked body nears its budget, the text block can fall back to growing by exactly the bytes needed. A body arriving in many small pieces then copies its whole text on every piece, which is quadratic. Growth should never be smaller than a quarter.

In ArrivingBody::reader::Fits, the capacity for the next block is tried from a list of candidates. The first is GrownCapacity(text.capacity(), needed), which doubles the block. The second is needed + needed / 4. The last is needed itself. Each candidate is raised to at least twice an empty string's capacity. It is then skipped if it is below needed or if pieceByPiece->TryTake refuses the extra over body_.counted. The final "needed" fallback means that near the budget each new piece can grow the block by only that piece's size. Each growth copies the whole text into the new block, so a long run of small pieces costs quadratic copying.

I'm dropping the "needed" candidate so the smallest growth is a quarter of needed. The loop then runs out of candidates one step sooner. A spent budget probably ends the read with kBudgetSpent, as the header describes, a little earlier than it does now. That is acceptable, because a text that cannot grow by a quarter is almost at its limit anyway. I considered keeping the "needed" fallback but limiting how often it applies. That adds state for little gain.

The header comment should now say "then by a quarter". A test should pin down two things. A budget that covers needed but not needed * 5/4 must give kBudgetSpent rather than an exact fit. Every growth must be at least a quarter larger.